Copied mail header fields are changed on the way through today. Every kind of line end comes out as CR LF. NUL bytes are dropped. Lines are cut at the mail line limit. Folded Content-Type lines are re-emitted the same way.

A list should pass a message's headers on byte for byte: the same line ends, NULs and lengths. The line reader needs to report how each line ended, and a mode that keeps all bytes, so that a copy can rebuild its input exactly.

LineReader in mail mode treats LF, CR LF and a bare CR each as a line end. It does not record which one it saw. After a CR it sets afterCr_, and the LF is only skipped at the next ReadLine, ReadPiece or CopyRest. Callers therefore cannot tell what ended the line they just got, and header copying writes every line with out.Line, truncated to kMailLineLimit. I'll have the line-end handling record the end at once and look ahead past a CR right away, so LastLineEnd() answers right after the read. Looking ahead never waits on a peer, because only files and memory are read this way. The reader also needs a kMailExact mode: the same ends as mail, but NUL bytes kept. Otherwise rebuilding cannot be exact. Since exact mode keeps NULs, address extraction has to strip them itself. If the end of the input ended a line, the header copy has to supply CR LF, because the list's own headers follow.

The test should pin down the end recorded for each line of the mixed input: CR LF, bare CR, LF, a CR CR pair, NUL inside a line, and a final line with no end, which gives an empty end. It should do this at chunk sizes 1, 2, 3 and whole, so a CR LF split across fills is caught. It should also check that pieces from ReadPiece with limit 3 in exact mode, each followed by its end when complete, concatenate back to the input exactly.